When a session store holds an unfinished run, it keeps that run's rows in memory for the whole session, even after the window has restored them. For a large run (a whole city) this doubles memory for no benefit. The cached rows should be handed over once and then released.

Right now SqliteSessionStore::rows checks whether the requested runId matches m_unfinished and, if so, returns a copy of m_unfinishedRows. The cache is read while the store opens, so the window can put the rows back at startup. After that the cache is never cleared, so a city's worth of rows sits in memory twice for the rest of the session. The fix is to move the list out with std::exchange, leaving it empty. The cached path is taken only while the list is non-empty. Any later request for the same run falls through to the normal runAndWait query through the writer, so callers still get correct data, just from the database.

I prefer this to clearing the cache elsewhere, because the single consumer is what drains it. One edge case: a run whose cached rows really are empty also falls through to the query. That is harmless. A test should call rows(id) twice for the unfinished run and expect the same rows both times, the second time served from storage.